In the login-window test, the loop over later starts (plain, another copy running, damaged settings file) reports a failure without saying which start it came from. The three starts are anonymous tuples, so a failure is hard to trace. Each start should be labelled by name, so a failing assertion points straight at its case.

Right now the loop unpacks a braced list of std::tuple values, each holding the flags anotherInstance, damage and loads plus an unsigned count of expected messages. Positional booleans are hard to read. More importantly, nothing marks which iteration is running, so an EXPECT failing inside the loop looks the same for all three starts. The sibling tests in the command suites are already moving to named cases with SCOPED_TRACE(c.name), replacing numeric traces. I want this test to follow that pattern instead of tracing some computed number.

I'll define a small local struct with a name, the three flags and a size_t message count. I'll fill a const array using designated initializers so each field is labelled. Then I'll loop with a structured binding that keeps the existing variable names (anotherInstance, damage, loads, messages), so the loop body needs no edits, and call SCOPED_TRACE(name) first. The expected values stay exactly as before: only the plain start loads, and only the damaged one yields one message. Because messages becomes size_t instead of unsigned, the comparisons in the body probably still need a quick check.